There are two problems with the signal generator.

First, changing colours, or starting a recording, erases the waveform preview. It should be redrawn exactly as it was last drawn. Today it comes back rescaled to the plot's limits, even though the waveform dialog scales it to the converter's full scale.

Second, a drawn signal kept from another module can load figures into the user frame that the current module can never accept. The fields then keep correcting each other for ever. Such a drawing should fall back to the module's defaults.

Today the colour dialog's redraw hook calls `requestPreview` with `session_.g.PlotUpper`. That substitutes the plot's upper limit for whatever scale the preview was actually drawn at, and the waveform dialog uses the converter's full scale. The fix is for the player to remember the last upper it was asked for and re-emit that. Then I call `redrawPreview()` here, instead of recomputing a scale that I can't know in this place. Before any request there is nothing to redraw, so it does nothing. The recording-start handler also recolours the preview, which clears it, so it needs the same call.

For the user figures, `drawnFigures` has to carry the largest code the drawing was made for. I take it from `drawnMaxCode()` on the editor. When the editor isn't loaded, I return 0 as "unknown". I pass it through `showUserSignalDialog` to `setUserFigures`. The dialog checks the three texts against its current `MaxCode`. It replaces them with the defaults only when they fail, the drawing came from a different nonzero maximum, and so they could never be satisfied. A drawing made on the same module still shows its figures, even when they are invalid, and keeps the usual message.

The tests should pin down three cases:
- a 12-bit drawing shown on an 8-bit module falls back to the defaults, with no message;
- an 8-bit drawing keeps its figures;
- a flat drawing on the same module keeps its figures and reports the negative-amplitude message.